Opening a database through the SQLite layer only takes a plain file path, so there is no way to pass SQLite options that only a URI file name can carry, such as immutable=1 or readonly_shm=1. Read-only commands probably want these so they can read a store that a running agent holds without disturbing it. Any such way of opening must still reach exactly the file at the given path, whatever the path holds: '%' escapes, '#', '?', spaces, '&', '=', ';' or non-ASCII letters. A path holding a NUL byte must still be refused with an error.

Today Db::open refuses a path with a NUL byte. It turns a name beginning with "file:" (ASCII case ignored) into "./" plus the name, so SQLite cannot read it as a URI. It clears SQLITE_OPEN_URI from the flags before it calls sqlite3_open_v2. That keeps the path literal, but it also closes the only door to options like immutable. If I just let callers pass their own "file:" string, every caller would have to escape the path correctly, and a path such as ".../s%41.db" would quietly open ".../sA.db". A '#' or '?' in a folder name would cut the path short.

So I'll split the raw sqlite3_open_v2 call and its error handling into a private open_name that opens the name as given. Db::open keeps its behaviour on top of it. A new open_with_options builds the URI itself. It writes "file:", then each byte of the path with everything except letters, digits and '-', '.', '_', '~' as %HH in upper-case hex via fmt, then '?' and the options. It sets SQLITE_OPEN_URI. The byte is cast to unsigned char before formatting, so UTF-8 bytes come out as two hex digits rather than as a negative number. Encoding '/' too is deliberate: SQLite decodes the path part, so %2F is read back as a slash. The header needs the declarations, and the .cpp needs <fmt/format.h>. The NUL check is repeated in the new entry point.

The test should make a folder named with a space, "%20", '#', '&', '=', ';' and 'ü'. In it go two files, "s%41.db" and "sA.db", holding different text. It then opens the first with "immutable=1", "readonly_shm=1" and both joined by '&', and checks that each read returns the first file's text. It also checks that a path with a NUL byte still throws Error.